The text panes cannot cope with big input. A file of a hundred megabytes, or one very long line with no breaks, makes loading and scrolling slow, and a load needs about sixteen bytes of free memory for every byte of text, so large files are often refused. The panes should cost roughly what one screenful costs, however large the text is or however long its lines are. Everything users rely on today must keep working: encodings, CR LF handling, selection, clipboard, undo and redo, drag and drop, input methods, Tab behaviour, and the context menu.

Today TTextPane is a plain QWidget that wraps a QPlainTextEdit subclass, TPaneEdit. The text lives in a QTextDocument as UTF-16. To keep very long lines workable, the pane cuts them into several blocks. It then keeps a vector of Mark entries for blocks that do not start a real line, and a matching adjust_ table so it can map positions back and forth with toPane and toDocument. Appended lines are buffered in pending_ and flushed lazily. All of this is bookkeeping against a widget that still holds and lays out the whole document, which is why a load is budgeted at kBytesPerSourceByte = 16. Callers also reach through editor() to set the palette, frame, scroll bars, tab focus and context menu, so the inner widget leaks into the main form and into the tests.

The cause is the design, not a tuning mistake. QTextDocument wants the entire text decoded and split into blocks, and the edit widget lays out block by block. Tightening the mark logic or splitting blocks differently would still leave a UTF-16 copy of everything plus per-block layout. So I am making the pane its own view. It derives from QAbstractScrollArea, keeps the bytes in a TextStore in the pane's encoding, and uses a PaneLayout that lays out only the rows on screen. With no second full copy, the memory budget can drop to 4 bytes per source byte. A takeText overload lets a load hand over its buffer instead of copying it.

Deriving from QAbstractScrollArea keeps the widget surface the form already uses. setPalette, setFrameShape, setVerticalScrollBarPolicy, viewport() and the custom context menu now apply to the pane itself. editor() goes away and tabChangesFocus moves onto the pane. The main form and the tab order then drop their editor() indirection; orderTabs can just use findChild. appendLine goes too, since its only purpose was cheap batching into the document. Any remaining callers still need a look. Undo and redo now belong to the store. Typing counts as one edit until the caret moves away, so I add undo() and redo() on the pane.

Owning the view means I must handle every event QPlainTextEdit used to handle. That covers painting, caret blink, key handling, mouse selection by character, word or line (with a triple-click timer and auto-scroll while dragging), wheel, focus, input-method events and queries, and drag and drop with a drop caret. Positions become TextStore::Pos rather than int. Scrolling cannot count rows over the whole text without laying it all out. So the view tracks top_ as the start of the first shown row, plus a maxTop_. Word moves look at most kWordReach characters along a line, so that word motion inside a giant line stays bounded.

Edge cases I need to get right: an edit before top_ must keep the view steady, and a removal that swallows top_ puts it at the start of the row holding the edit point. The caret and anchor are clipped to the store. The wanted x for up and down is kept only across vertical moves. Typing outside Latin-1 into Latin-1 text switches the text to UTF-8; I track that with switched_ and emit encodingChanged once, after the edit. The clipboard still gets "\n" breaks, and paste still accepts CR LF, CR or LF. Selection announcements fire only on a real change, unless forced after an edit.

For tests, the join-specific cases (caretAtBlockStart, editsAtJoins) make no sense without blocks. They become edits and paste-with-undo inside one long line, checked against the exact bytes. Appending tests become a many-lines case. The random-edit model comparison should keep running, now with undo in the mix. Tests also need to drive the pane directly instead of its editor: typing, Tab with and without tabChangesFocus, and the encoding switch signal.